The two libcurl call sites, the post transfer in startPost and readUrl, each repeat the same block. It turns the connection's proxy into a host:port string, traces it, picks out the user and password, and traces the masked credentials. I want that done in one place so both paths cannot drift apart. Proxy behaviour and trace output should stay as they are today.

Today setProxyOptions in the shared curl helpers takes a ready-made proxy string, an optional user and a password string. Every caller has to build those from connectionDef.proxyDef itself. That means formatting host and port, emitting the "set proxy" trace, defaulting the password to empty when only a user is given, and tracing the user with a masked password. startPost and readUrl each carry an identical copy of this. I'll have setProxyOptions take the boost::optional<ProxyDef> directly and do all of that inside. The header then needs ConnectionDef.h for ProxyDef.

The "no proxy" decision becomes !proxy instead of an empty string. It matters that an empty proxyText is still passed to CURLOPT_PROXY in that case. That stops libcurl from falling back to the environment variables. Stale credentials are still cleared first because handles are reused. The password has to be copied into a local before its c_str goes to curl. The existing behaviour of setting the username and password only when a user exists stays as it is. A test should cover no proxy, a proxy without a user, and a user with no password, which sends an empty password.